The Windows test helpers have grown noisier than they need to be, and one of them has a hidden limit. Reading an environment variable copies it into a fixed 1024-byte buffer and quietly returns an empty string when the value doesn't fit. Long values, such as long folder paths, then look as if they were never set. I want the lookup to return whatever value is set, however long, and still return empty when nothing is set. I also want the folder walking and file reading helpers made shorter and plainer, with no change to what they do for the folders the tests create.

Today `Environment` calls `GetEnvironmentVariableA` into a 1024-byte stack array. It keeps the result only when the returned length is below the buffer size. When the value is too long, that call reports the size it needs, so the helper falls back to "". A caller can't tell a long value from a missing one. Switching to `std::getenv` removes the fixed buffer entirely, and it needs the `<cstdlib>` include. Both a missing variable and a null pointer still map to "". One thing I should still check is whether any test sets variables at run time through the Win32 call and then reads them back through this helper. `getenv` reads the C runtime's view of the environment, which probably won't see such changes.

`RemoveTree` compares each found name against "." and ".." by building two `std::string`s per entry. Testing whether the first character is '.' is shorter. `CountEntries` in the neighbouring test walks a folder the same way, and I'll give it the same loop form and the same test. This test is broader, though: it also passes over any real entry whose name begins with a dot. Such an entry would not be removed, and RemoveDirectoryA would then leave the folder behind. So I need to confirm that none of the tests create dot-named files or folders. The ones I know of use names like a.mp3, sub and vandrel.ini.

`ReadWholeFile` can build its string from the stream iterator and a braced default end iterator, which reads the same bytes. Dropping a few blank lines between functions changes nothing. The public helpers keep their signatures, so the callers in the profile and files tests don't need to adapt for this file. They are being tidied alongside it: the expected-time table becomes grouped by number, and the profile fixture initialises `path_` at its declaration.

For tests, the existing suites already exercise `TempFolder` cleanup, `CountEntries` and file reads. Keeping them passing shows that the ordinary paths behave the same. An environment variable longer than 1024 characters should now come back intact rather than as "". An unset one should still give "".